A second start of the game deals badly with the first copy when that copy is quitting or still starting. A copy that is quitting closes the raise request without answering and gives up its lock. The second start should then take the lock and run its own game, not report a copy that does not answer. A copy that has not begun listening yet should be asked again until it takes the request. The headless test host cannot model either case today: a foreign copy there either answers or does not. It needs to, so both paths can be tested.

In the headless host today, a foreign window is a map entry from class and title to a plain bool saying whether it answers. FindForeignWindow looks the window up, stores that bool in foreignAnswers, and reports whether the entry exists. RaiseForeignWindow counts a raise and returns the stored bool. That gives two outcomes, shown or silent. The real backend now has a third: the peer closes the connection unanswered. That case reaches the caller through a wentAway out-parameter on RaiseForeignWindow, which SetForegroundWindow uses to pick ERROR_INVALID_WINDOW_HANDLE over ERROR_TIMEOUT. The headless side has to match the new signature and be able to produce all three outcomes, and also a copy that cannot be found yet.

I'll store the header's ForeignCopy struct per window in place of the bool. It carries an answer of Shown, Nothing or Closes, the lock name a quitting copy lets go, and listensFromMs. FindForeignWindow then returns false while Milliseconds() is below listensFromMs, so a still-starting copy is not found until the clock reaches that point. When it finds the window, it remembers that window's key in foreignFound instead of caching an answer. RaiseForeignWindow looks that key up again, so it sees the copy as it is now. A copy that Closes is erased from the map, its lock is removed from the mutexes, and every mutexByHandle slot naming that lock is cleared. Then wentAway is set. Only Shown returns true.

Edge cases: wentAway must be reset to false on every call. If the remembered window has disappeared, the call returns false with wentAway still false. The lock has to be cleared from mutexByHandle as well as from the set, or a later ReleaseMutex on the stale handle could probably act on a lock the new copy now holds. The existing test that passes false for a silent copy must move to the struct form with Answer::Nothing.

The tests should pin down three things. A quitting copy is raised exactly once, and the start then takes the lock and finishes all its frames. A copy that listens from 300 or 1990 ms is raised once, no game runs, and the clock has advanced at least to that point. A silent copy still fails with no frames and no window.